When a text file cannot be read, ReadFirstLines reports "cannot open" even when the file simply does not exist. That sends users looking for a permissions problem instead of a missing file. The message should say plainly that the file is missing. The too-short message should also read as a clear statement that the file is too short, with its line count and the count it needs.

ReadFirstLines builds a QFile on the path and, if open fails, returns the single "Nie można otworzyć pliku tekstów" error, whatever the reason. A missing file is the most likely case, but it gets the same wording as a locked or unreadable one. The fix is to check f.exists() before open and return a distinct "Brak pliku tekstów %1." error in that case. I keep the open failure as the fallback for everything else. I could look at f.error() after the open fails instead, but the codes that QFile gives are less direct than a plain existence check. The existence check and the open can still race, and then the open-failure message covers that case.

I also reword the too-short message so that it states the problem first ("jest za krótki"). The placeholders stay in the same order: path, actual line count, required count. The settings-file reader probably phrases its messages in a similar way, but I still need to check that. Tests should pin down three cases: a missing path gives the "Brak pliku" text, a file with fewer lines than count gives the new wording with both numbers, and a file with enough lines still returns only count lines.